Album, artist and track titles reach the cassette label untouched. A right-to-left override or another bidi control in a title reverses what the label shows, so a title can look other than it is. Labels should show titles as they really read, with direction controls and C0/C1 control characters dropped.

Today the cue-sheet reader has a file-local withoutControlCharacters. It works byte by byte. A tab becomes a blank, other C0 bytes and DEL are dropped, and CR and LF stay. It knows nothing of multi-byte characters, so U+202E and the C1 controls (encoded as 0xC2 0x80–0x9F) pass straight through. The label builder copies titles as they are: trackTitle, label.title and label.artist. So I want one shared function, declared in the text-encoding header next to isUtf8 and validUtf8. It keeps the old C0 rules and also removes C1 and the direction controls U+202A–U+202E and U+2066–U+2069 by their UTF-8 byte sequences. Bytes that are not UTF-8 are left for validUtf8 to deal with.

The cue reader's copy goes, and the label builder calls the shared function for track titles, album and artist. Tests should pin down: the C0/DEL/tab cases, the RLO case, every embedding and isolate, and C1. Near neighbours such as U+2029, U+206A and U+2010 must stay, and so must ordinary CJK text.